On the very first run, with no saved settings and no --port, the app shows the port setup dialog. If the user cancels it, the app still connects to whatever default port it holds. Cancelling should leave the app unconnected, and the usage text should say so.

Today main calls form.PortSetupClick() when nothing is known and no port was given, then always runs ConnectClick under CallGuarded. PortSetupClick gives no result back, so main cannot tell OK from Cancel. A user who backs out still gets connected to a port they never picked. The dialog entry point EditComPort already knows the outcome: it returns early when exec() is not Accepted. So I make it return bool, true only after the settings are applied inside BeginUpdate/EndUpdate. In main I call EditComPort(form.ComPort) directly and run ConnectClick only when it returns true.

The TCustomComPort::SetupDialog hook probably expects a function with no return value, so RegisterComSetupDialog wraps EditComPort in a lambda that discards the result. The runs with --port or with saved settings still connect as before. I also extend the usage line to mention Cancel. The tests should assert that EditComPort returns false on Escape and true on OK.